Every rendition of the ladder currently decodes the source again and feeds its own H.264 encoder, which runs on a single thread. The wanted outcome is one decode of the source whose pictures, on the same 1/30 s grid with the same keyframes and end hold, reach every rung's encoder. This saves repeated decoding and lets encoding use more cores.

Right now `encode_picture` stamps the output colour tags on the decoded frame, forces an I picture when the timeline asks for a keyframe, sets pts to the slot, records the duration and calls `encode_and_write` on `path.encoder`. `drain_video_encoder` flushes that one encoder into the one muxer. The video path is therefore tied to a single encoder and muxer, and `open_encoders` and `open_muxer` take the whole `video_path` and `pass_plan`. I want the path to stop encoding. It should only hand each placed picture over to the rungs, and each rung does its own scaling, tagging and encoding. Because of that, `open_encoders` and `open_muxer` should take plain codec contexts and sizes, and the H.264 encoder can pick its own thread count.

The held picture is the edge case. Repeated copies of it should share one cloned frame, count no extra weight, and leave out the interlaced flag. Holding a new picture or releasing the held one has to drop that shared copy. When a rung no longer accepts pictures, the pass fails with a clear message. When there are no rungs, probably in a pass that only times pictures, handing over does nothing. The header comments and the drain function's name need to change to match. Tests should check that keyframe slots and durations stay the same, that the drain comes after the last picture, and that a refusing rung ends the pass.